The voltage question's answer is read straight from a raw input stream (std::cin in the real program, a string stream in tests). Reading that answer should go through one shared answer source, so the real console can supply it its own way while tests keep feeding scripted text.

Right now both Platform and Environment hold a plain std::istream& for the answer to the voltage question. main hands in std::cin, the test harness hands in an istringstream, and CommandContext::input() exposes that stream to the commands. So command code is tied to stream semantics, and the console side cannot add behaviour of its own.

I want a small answer-input interface in its place. The console version is built from std::cin plus a leading 0 argument. What that 0 means, probably a handle or a default of some kind, still needs a look. The tests get a stream-backed version wrapping their istringstream. I prefer this to keeping std::istream& and wrapping a custom streambuf, because the interface says exactly what commands need.

Platform.h can forward-declare the new class and drop <istream>, and the context header will include it. Every place that currently reads from input() has to move to the new calls. I still need to check those places, including how end of input and empty answers are handled. Tests should confirm that scripted yes/no answers still drive the voltage prompt the same way, and that running out of input behaves sensibly.